When a play set opens, each channel builds its first picture at the frame's own size, not at its pane's size. For a 1080p frame that holds about 8 MB until the next frame replaces it. Memory freed after the examinations also stays resident through the play. Channels should make their first picture at pane size, and the freed memory should go back to the system.

Today SetOpenJob::StartChannel creates the channel and goes straight to StartRender. So the channel prerolls with no window size known and makes its first picture at the frame's own dimensions. The test's expected call order shows this: Create, RenderFile, SetDisplayWindow, SetWindowPosition, with the size arriving only after the render starts. I want StartChannel to tell the channel its pane's rect between Create and StartRender. Sizing again after the render would still leave that first full-size picture alive until the next frame. A channel with no pane in m_panes simply skips the early call. Separately, once Measured has recorded the results and play time, the examinations' decoders and frames are gone, so I call ReleaseFreeHeapMemory before emitting finished.

The test should pin the new order. The first five calls on the first script become Create, SetWindowPosition, RenderFile on the clip, SetDisplayWindow, SetWindowPosition. The later positioning still happens as before.